The prompter, progress-sink and message-log interfaces in core/command_seams.h are named TBatchPrompter, TBatchProgressSink and TBatchMessageLog. Camera fetch and print orders use them too, and neither is a batch. The names suggest the seams belong to the batch processor. They should carry a neutral, command-wide name in every header that uses them, with no change in behaviour.

The camera-fetch header takes a TBatchPrompter and a TBatchMessageLog in the TCameraFetch constructor and stores them as FPrompter and FMessages. TCameraFetchProgress derives from TBatchProgressSink. The same three types appear in the print-orders, renamer and batch-processor headers and their sources. They are shared seams for any user-facing command, so the "Batch" prefix misleads. I will rename them to TCommandPrompter, TCommandProgressSink and TCommandMessageLog. I could keep typedef aliases under the old names, but that leaves two names for one thing. I would rather change every use at once and let the compiler find any I miss.

In this header the rename touches the include comment, the TCameraFetchProgress base class, the constructor signature and the two member references. Types that really belong to the batch, such as TBatchFileList, TBatchPlan, TBatchRenamer and TBatchEnd, keep their names. The declarations in command_seams.h still need to be renamed, and any mocks in the tests need a look. Some sources that include core/main_services.h move to core/photo_names.h in the same change. I still need to check that camera_fetch compiles with that include. Nothing here changes behaviour, so the existing camera-fetch tests should pass unchanged. The only new thing to confirm is that test fakes still derive from the renamed bases.